A batch conversion with --out-dir fails when the folder does not exist yet: it reports "is not a folder" and converts nothing. People expect a missing output folder to be created, as other tools do. The folder should be made when its parent exists. It should still be refused clearly when the path is a file or when the parent folder is missing.

Today UsableFolder checks only fs::is_directory on the out-dir. Anything that is not an existing folder gets the single message "is not a folder". That mixes two cases: a path that names a file, and a path that simply does not exist yet. I want to make the folder in the second case, but only one level deep. I'll use create_directory, not create_directories, so a typo such as nowhere/out does not quietly build a whole tree.

The checks run in order. If the path is already a directory, it is usable. If something exists there (checking symlink_status, so a broken link counts as existing), I refuse with "is not a folder". If the lexically normalised parent is non-empty and is not a directory, I refuse with "its folder X does not exist". Otherwise I create the folder. If creation fails and the path still is not a directory, which probably covers a race or a permission error, I refuse with "cannot be made" plus the error message.

The --out-dir help text should say that DIR is made. Tests should pin down three things. A batch into a fresh folder succeeds and writes both .setting files. A file used as out-dir still gives "is not a folder". A nested path with a missing parent gives the parent message, with exit status 2.